Several C++ extension sources no longer match the project's formatter output. They have lines past the column limit, argument lists wrapped differently than the formatter would wrap them, and a lambda body in one file indented at the wrong level. A formatting check over these sources would fail, and each later edit would carry unrelated whitespace noise. The wanted result is sources that the formatter leaves unchanged, with no change in behaviour.

In this file, three spots disagree with the formatter. In escape_text, the PyUnicode_DecodeASCII call is broken right after the assignment and its argument line runs past the limit. In escape_for_json, the PyObject_Call line for model_dump is too long. The kDumpOptions table is aligned by hand into columns that don't match what the formatter packs per row. The same kind of drift appears in the other sources. fs_path, Directory::sub, remove_stamped_files, value_filename and foreign_store_file have long expressions. The load_diskcache lambda body sits one level too shallow. from_model and the require_* helpers have wrapped calls. The probable cause is edits made without running the formatter.

I will run the formatter with the project's existing configuration rather than rewrap by hand. That way the result matches what the check expects exactly, including the cases where it joins a line back together, like the uri string in foreign_store_file. The reindented lambda in load_diskcache is the one spot worth reading closely, to confirm only leading whitespace moved and no statement changed. Every change is whitespace or line breaks: option names, the order of kDumpOptions, and call arguments stay the same. No new test is needed. Running the existing suite confirms behaviour holds, and rerunning the formatter in check mode over all sources should report nothing.